Several calculator and dialog windows are hard to use with a dark system theme or a screen reader. Windows with their own fixed background keep that colour, while their captions and check-box text follow the theme, so light text can sit on a light face and nearly vanish. Result labels are heard only as a bare number or only by their name, never both. Captions are not tied to the boxes they name. Text boxes ignore their alignment. Separator lines have no name. Captionless windows need their own code to be named. Each window should read well and be heard properly in light and dark themes.

Today a window with a fixed back colour gets a palette in which only Window is changed. Every other role comes from the system, so WindowText in a dark theme is a light grey. sharedPalette then hands each control a palette keyed only by the window's rgba. paintColours overrides WindowText and ButtonText only where the spec gives a fore colour. Nothing checks whether the text can be read against the fixed background. I will compute the WCAG relative luminance and contrast ratio. Wherever the text already meets 4.5:1 it stays as it is, whether it is the system colour or the control's own. Otherwise it becomes black or white, whichever contrasts more with the background. I will apply this to the view's palette in buildControls and again at the end of paintColours, so an explicit fore colour that fails is corrected too. I am not sure paintColours ever sets a control's own Window colour, so I should check which background the readability test actually sees there.

The cache in sharedPalette needs two more parts to its key. The first is QApplication::palette().cacheKey(). Without it, a palette built under one theme would be reused after the theme changes, since everything except the window colour follows the system. The second is whether the control is a check box or option button. Those have no face of their own, and some styles draw their caption in ButtonText, which in a dark theme is light and would vanish on the fixed background. For them I copy the window's already readable WindowText into ButtonText. Ordinary buttons and boxes keep the theme's faces and text, because they draw on their own face.

Result labels are the next problem. accessibleNameFor gives each one a fixed name, so the figure it shows is never heard. Leaving the name empty would give only the figure. Instead I store the meaning in a dynamic property and have the accessible factory return a QAccessibleWidget subclass whose Name is the meaning, a colon, and the label's current text. The text goes through simplified() so padding spaces are not read, and an empty label reads as "empty". Because no fixed accessible name is set, QLabel keeps announcing the name change whenever its text changes. The property must be set before anything creates and caches an interface for the label.

Captions also need tying to their controls. After all controls exist, each spec with describedBy gets its caption made the buddy of the named control. This has to happen after the loop, because a caption can come later in the list than the control it names, as Label5 does after lblGallons. No caption has an access key, so the buddy adds no shortcut. While I am here, text boxes should take their horizontal alignment from spec.align, centred vertically, instead of always sitting left. Lines should carry their accessibleName, which the ratios dialog will set to "Separator".

The per-form createWindow overrides in WaterCalculator, SplashWindow and TitleBanner only name views that have no caption. A spokenName field on the layout, preferred over caption and name in buildControls, replaces them. Two of those overrides also named the outer window. I still need to confirm that Form::createWindow carries the view's name outward, or that window will lose its name.

The tests should switch QApplication's palette between a light and a dark theme and check that every caption in every window meets the contrast ratio. They should also check that each editable box has a Label relation whose caption's name appears in the box's own name. A result label should be checked to read as both meaning and figure, with "empty" when it is blank.